The quadrature code still carries a generic helper that walks a plain rule's nodes over an interval and hands each point and weight to a callback. Nothing seems to rely on it any more. Unused helpers clutter the file and mislead readers about which path does the work.

Today `for_nodes<R, F>` takes an interval [a, b], computes its midpoint and half-width, and calls `f(mid + half * R::nodes[k], half * R::weights[k])` for every node of rule R. Next to it sits a helper that evaluates e^(mid + half x_k) at those same nodes. That helper uses the rule's symmetry about 0 to compute one exponential per pair of nodes plus one for the centre. The generic walker appears to have been superseded and probably has no callers left. Because it is an uninstantiated template, the compiler gives no warning about it, so it lingers silently.

I'd rather delete it than mark it `[[maybe_unused]]` or keep it for possible future use. It is a few lines and easy to reinstate, and keeping it suggests a second evaluation path that doesn't exist. Before removing it I need to search the whole project for any instantiation. A remaining caller would show up as a build failure. Nothing should behave differently, so the existing quadrature tests only need to keep passing, along with a clean build.